The main window still treats the patch editor and the About box as optional. If their headers are missing, it quietly builds a version where Edit Patch only shows "The patch editor is not available in this build." and Help > About shows a bare version box. Both features are now a standard part of the application. A missing piece should therefore fail the build rather than ship a crippled program without anyone noticing. Edit Patch should always open the real editor, and Help > About should always show the proper About dialog.

Right now frmMain includes frmPatch.h and frmAbout.h only when __has_include finds them. Each one sets a macro, QUORVANE_HAVE_PATCH_EDITOR or QUORVANE_HAVE_ABOUT_BOX. cmdEditPatch_Click and mnuHelpAbout_Click check those macros. When a header is absent, the code falls back to a QMessageBox: an "information" note for the patch editor, and an "about" box built from QUORVANE_VERSION for About, followed by Activate(). The trouble is that a broken include path or a missing source file does not stop the build. It just swaps a feature for a stub, and nobody finds out until a user clicks.

Both headers are now always part of the project, so I'll include them directly next to the other ui headers, in alphabetical order, and drop the macros and the fallback branches. I'm not keeping a stub behind a build option, because that only keeps the same silent path alive. After this, cmdEditPatch_Click always runs the guarded editor loop, with editorOpening_ and editorAgain_ and the cursor reset. mnuHelpAbout_Click always builds frmAbout and shows it through RunModal. RunModal probably does the reactivation that the fallback did by hand with Activate(), but I should confirm that.

Still to check: with the fallbacks gone, QMessageBox and QUORVANE_VERSION may have no users left in this file. The build files need to compile and link the patch and about sources every time, and any option that could leave them out has to be removed. Tests should confirm that Edit Patch opens the editor exactly once on a double click. They should also confirm that Help > About opens frmAbout modally and gives focus back to the main window when it closes.